The command-line find and duplicates reports are built as one whole string in memory and only then written to stdout. For a search that hits millions of files, this holds the entire report at once, and every entry leaves cached date and size texts behind in the model. Output should stream out as it is formatted, so memory stays bounded however large the result is.

Today findFilesReport and duplicatesReport each reserve a string sized from the row count, append every line, and return the whole thing. runFind and runDupes then fwrite it to stdout in one go. A second cost sits in appendReportEntry. It takes references from model.dateText and model.sizeText, which probably cache a text per entry, so a million-hit report leaves a million cached strings in the model. I'll switch it to the dateTextOnce and sizeTextOnce variants, held by value. Whether those exist on CatalogModel or need adding still needs a look.

I want the writers to hand out pieces and not go line by line, since tiny fwrite calls would be wasteful. So I'll add a small collector in the report header. It owns a buffer reserved a bit past 64 KiB, flushes to a writer callback once a line pushes it past that size, and flushes the remainder in its destructor. That destructor is what delivers the closing count lines that appendReportCount adds after the loop. The callback is a std::function taking a string_view. A stdio-backed writer can optionally record short writes. Keeping the old string-returning functions as thin wrappers over the new writers leaves existing callers and tests untouched. Tests should check that the wrapper output matches the earlier report exactly, including when the text crosses a piece boundary, and that the footer arrives.